If a set without PAR2 files has a file found damaged (for example an article with a CRC error), and the program ends before the set finishes, the next start loses the damage. When the rest of the set completes, the NZB is reported as successfully downloaded even though one of its files is known to be broken. The damage should survive a quit or crash. After restart, the NZB should end with "dmg has been downloaded with error(s): 1 file(s) damaged, and no PAR2 file to repair them" (for an NZB named dmg), and its good files should still be complete.

Today the damage is only in memory. When a file's article does not decode cleanly, the warning is reported and the file is added to `setFilesDamaged`, a GUI-only `QSet<NzbFile *>`. The end-of-set verdict then reads that set. Nothing puts it in the queue record, so the mark is lost when the program ends mid-set. After `loadNzbs` the restored NZB has no trace of it. A restart turns a known failure into a false success, which is worse than the original error because the user trusts the result.

One fix the code suggests is to check the decoded files again after restart. That cost would be paid on every start, and the article bodies that showed the fault may already be gone from the cache. Rebuilding the set from the warning log is not an option either. The fact belongs to the file, so I give `NzbFile` a `bDamaged` field with `setDamaged`/`isDamaged`, taken under the NZB's mutex like `bPaused` and `bDecoded`. I drop `setFilesDamaged` and have the end-of-set check read the file's own flag. `reset()` must clear it, because a file downloaded again starts clean. `recordState()` must copy it into the snapshot, so the record written is that of a single moment.

For the on-disk form, I would rather not put a flag inside each file's own record. Older readers would then misread everything after it. Instead, the snapshot's `write` appends one trailing group after the password flags: a count followed by the positions of the damaged files. A reader that stops earlier only misses the marks. On reading, `operator>>` reads the group only if `!in.atEnd()`, so records written before the mark existed still load with no damage.

Positions are indices into the record's list of files, not the live NZB list. Excluded files are not written, so a live index could point at the wrong file. The reader ignores negative or out-of-range positions and stops on a bad stream status. A truncated or odd record then marks nothing rather than the wrong file.

The record tests need to cover several cases:
- A round trip keeps `isDamaged()`.
- A damaged file after an excluded one keeps its mark, and the file before it does not get one.
- A record cut just after the password flags still reads those flags but no damage.
- The cut-length arithmetic now accounts for a count plus one position.

The snapshot test should also set a damage mark.

The end-to-end test in the window should:
- Post a one-article a.bin and a 3,000,000-byte b.bin, with no PAR2 files.
- Flip one letter in a.bin's yEnc body, not one that follows '=', so its CRC fails.
- Throttle the server to 150000 bytes per second so b.bin is still downloading.
- Wait until a.bin's row shows 100% with the warning mark, then stop the threads, flush the writes, and assert the set is not complete.
- Simulate the crash: clear the list, delete the row, drop the window, lift the throttle, and reload from disk.
- Start the servers and open a fresh window.

Once the restored NZB is cleaned, post-processing must not have succeeded and the message column must show the damaged-file text exactly. b.bin's SHA-256 must also match, which proves the rest of the set finished.